Some of the tile-painting and column-layout sources do not match the project's formatting style. Long argument lists are wrapped inconsistently, and one-statement function bodies and case labels are squeezed onto one line. They should be reformatted to the house style so that a formatter check passes cleanly. Behaviour must not change.

In the file-tile paint function, the call that measures the label runs `painter.fontMetrics().boundingRect(QRect(0, 0, 96, 100), Qt::AlignHCenter, text)`. It is currently broken after its first argument, and its second argument line is aligned far to the right. The whole call fits on one continuation line if the break comes right after the `=` of the `bounds` declaration, and that is what the formatter configuration probably produces. Nothing in the expression changes: same rectangle, same alignment flag, same text. So the label geometry derived from `bounds` stays identical.

The same pass touches the tag tile painter and the column layout view. Single-line bodies such as `resizeEvent` and `mouseMoveEvent` get expanded, a `case ... : break;` is split, and an over-long `QRectF` constructor is wrapped. I'm reformatting by hand to the configured style rather than adding suppression comments. A test only needs to confirm that the formatter check reports no differences and that the build still succeeds, since rendering output should be untouched.